Every function made while the boot image runs gets a full deep copy of its body block. This happens even though the block was just decoded and nothing else can ever hold it. Boot therefore allocates and copies each library function body for no purpose, which costs time and memory at startup. A body block that comes straight from the image and that nothing has taken yet should serve as the function's body as it is. If the same code runs a second time, or if code inside such a body makes a function, copying should still happen as it does today, so functions never share bodies.

Today make_function always clones the body with block_t::clone, copying nested blocks, parens and paths too. When the source came from the boot image, it then calls keep_boot_origin so the copy stays marked as library code. The buffers the boot decoder makes in new_series carry only boot_origin. Nothing records whether anyone besides the decoding code holds a given block, so the maker has to copy to be correct.

My plan is a second flag, boot_private, which new_series sets alongside boot_origin when in boot mode. It means the block was decoded from the image and nothing else holds it yet. The lexer shares no block, and boot code does not keep a block it hands to a function maker. So the first maker that sees a private block at index 0 can bind it in place. A take_boot_body check in make_function handles this: it requires type_block, w1 of 0, and the flag. If all hold, it clears the flag and builds the body cell directly from body.w2, keeping the new-line header bit. Clearing only the top block would not be enough. Code inside the taken body that makes a function at each call would otherwise take its own nested block, and every call would share one body. So release_boot_private walks the block recursively and clears the flag on every nested any-block. Nothing in that walk allocates, so it can iterate the cells in place. A block that is already released stops the walk, which also covers cycles.

Two edge cases decide when to copy instead. A body cell at a non-zero index falls back to cloning, because only part of the block would be used. A second make_function on the same block finds the flag cleared and copies, which is what makes re-run boot code correct. copy_series_part also has to change: it carries the source's flags onto the copy, so it must drop boot_private. A copy belongs to its maker, and it should keep boot_origin but not private status.

The test marks a loaded block and its nested block as decoded. The first function must take it with the same node, and the private flag must be cleared on both blocks, the nested one included. A second function must get a different node that still has boot_origin, and its first cell must be bound to a different context than the first function's. A private block passed at index 1 must be copied. A copy_series_part result must not be private.